The installed collector service runs as root so that it can read the machine settings store, which has mode 0600. It should instead run as a dedicated unprivileged account inside systemd's sandbox, using the packaged unit. It must still be able to write its base folder when an administrator has configured one other than the default, and the store's path must still be passed when it is not the default.

Today the header describes SystemdUnitText(program_path, machine_store) as producing a unit with Type=notify, the program's full path, restart on failure, and root as the user, plus the store's path when it is not the default. I want the text to come from the packaged unit template, which is built into the program, with the account "voltrane" and systemd's sandbox. The sandbox will only let the service write its own state folder. So when the configured base folder lies somewhere else, the unit has to grant write access to it.

That is why I am adding a third argument, base_folder. It is empty when the unit's state folder already covers the folder. The caller works this out: BaseFolderForUnit compares the lexically normalised path against kDefaultBaseFolder, so a doubled slash on the default does not produce a needless entry. An empty or unset value falls back to the default. Install also has to create the account before it writes the unit, and every caller of SystemdUnitText needs updating to the new signature. Tests should check four things: an empty machine_store and an empty base_folder each leave their lines out of the unit, a custom base folder shows up as writable, and the user is voltrane, not root.